The settings store only builds on POSIX systems. It finds the home folder through HOME and the password database, and it tests a key folder with access(). Both of these tie the file to pwd.h and unistd.h. We want the store to work the same way on every system the core targets, Windows included, so the settings logic needs to stop calling OS-specific APIs directly.

Right now FileSettingsStore::defaultRoot takes XDG_CONFIG_HOME when it is absolute. Otherwise it falls back to a local homeFolder() helper. That helper reads HOME, then getpwuid(getuid()), and throws an Error naming XDG_CONFIG_HOME when neither gives a folder. KeyExists checks the key folder with ::access(R_OK | X_OK). These two spots are the only reasons this file includes pwd.h and unistd.h. I plan to move both behind the small platform interface, which has one implementation folder per system. That gives homeFolder(), which throws Error when the system names none, and canEnterFolder(), which means the folder can be entered and listed. I prefer that over sprinkling #ifdefs here, because the interface also collects the other OS needs: file identity, arguments, and standard streams.

One difference to keep in mind: the Error message tied to XDG_CONFIG_HOME moves out of this file. The platform version probably words its error differently, and any test or caller that matches the old text needs a look. The file store tests need the same treatment. I will build paths with per-component joins instead of embedded slashes, and drop the POSIX-only helpers and tests that used setenv, setrlimit and SIGXFSZ. The defaultRoot test with a faked HOME belongs with the POSIX platform tests. KeyExists on readable and unreadable keys should still be covered.